Running the code formatter over the chain tests mangles the InputSelection test's table of cases. Its aligned one-row-per-case layout, with a trailing comment on each row, gets reflowed. The table should keep its hand-aligned columns through formatting runs so it stays readable.

The InputSelection test in ChainTest declares an anonymous struct inline with the fields in, choice, left, right, expectedLeft and expectedRight. It then lists the cases as brace initialisers, one per line, with a comment such as "Input L" or "Sum with one input: L as it is" after each. The test loops over them under SCOPED_TRACE. A formatter pass would probably rewrap the long struct declaration and realign or break the initialiser rows, which ruins the column layout that makes each case easy to check.

I could reshape the table into something the formatter keeps stable, but that changes readable test data for a tooling reason. Bracketing just the table with clang-format off and on comments is narrower. It leaves the loop and assertions under normal formatting and changes no behaviour, so no new test is needed. The existing cases should still pass unchanged.